RunInPlaceOfShell reports the command's raw wait status. A command killed by a signal that never reached the console, for example one sent to that process alone, therefore looks as if it died of that signal. A shell that waited for it would have reported exit code 128 plus the signal number instead. Callers such as the sudo path should see what a waiting shell would report, so that the way sudo ends matches the console's behaviour.

Today RunInPlaceOfShell just prefixes "exec " and calls RunThroughShell, returning whatever status the wait produced. Once the shell hands its process to the command, a termination by signal shows up directly as WIFSIGNALED. That is right only when the signal also reached the console through the process group, because a dash-like shell waiting on the command would then die of it too. For any other signal the waiting shell survives and exits with 128 + the number. I move the body into an internal Run(command_line, in_place) and keep both public entry points as thin wrappers, so RunThroughShell itself is unchanged. Before TakeHeldInterruptions runs, I call sigpending to capture which interruptions arrived while they were still held back. AsAWaitingShellEnds then passes through negative statuses, normal exits, and signals found in that set. Anything else becomes W_EXITCODE(InterruptedResult(sig), 0).

Reading pending signals before they are taken is the key ordering. After TakeHeldInterruptions the evidence is gone. Because the sigpending call sits after the relay loop and the SIGPIPE handling, a SIGPIPE that only the child got is probably not pending unless the mask held it. The header comment needs to be updated to describe these semantics. Tests should cover a child killed by a signal aimed at itself alone, which should give exit 128+n. They should also cover a group-wide signal, which should keep the signaled status. Normal exits and a -1 for an over-long line should pass through unchanged.